Today every HTTP request follows redirects, and only bodies held in memory are limited, to a fixed 64 MiB, while downloads are written to disk with no limit. The engine's short localhost replies and the small feed should be allowed to refuse redirects and accept only a small body. Downloads also need a limit, so that a broken or hostile server cannot fill the disk.

At present the libcurl client accepts only http and https, follows up to 16 redirects for every request, and limits in-memory bodies with a file-level constant, kMaxBodyBytes, of 64 MiB. Downloads are written to a temporary file and have no limit. Callers have no way to say that a reply must come straight from the engine, or that it should be a few hundred bytes. I plan to add two per-request fields to HttpRequest, followRedirects and maxBodyBytes. maxBodyBytes defaults to the old 64 MiB. Both write callbacks count bytes through one admit check, so memory bodies and files share the same limit. Downloads send no Accept-Encoding header, which means the bytes that are counted are the bytes that are stored.

This header comment has to say the same thing. Redirects are followed only when the request allows it, and the limit is the request's own value, for downloads as well. Tests should check three things. A non-followed redirect returns 302. A body one byte over the limit fails with "The response is too large". A capped download leaves no temporary file behind.